In the browser build, every output document is assembled in memory as 1 MiB pages and turned into a Blob at the end. Large outputs can run the tab out of memory. Where the page has access to the browser's private file storage, the worker should write the document there instead. If storage rejects a write, for example because it is full, the user should see that reason and not a misleading "out of memory".

Today the output file's writeAt calls webOutputWriteAt and reads the result as a boolean. Zero becomes outOfMemory(), which reports writeFailed with "out of memory". That was fine while the only backing was JavaScript-side pages, where allocation was the only thing that could fail. Once worker.js can write to a file in private storage, there is a second way to fail: the storage refuses the write, probably because quota is exhausted. A boolean can't tell the two apart, so the JS side has to return a small integer code instead. I'll give the codes names on the C++ side: 0 for out of memory, 1 for written, 2 for storage refused. Zero keeps the meaning it has now, so a JS path that still returns false or 0 maps to the same error as before.

writeAt will treat anything other than written as a failure and pass the code to a helper. The helper returns the storage-specific message for storageRefused and "out of memory" for anything else, so an unexpected value still produces an error and never a silent success. worker.js needs to be updated to return these codes from outputWriteAt, with the numbers matching exactly. The header comment should describe both backings. A test should check that each code gives the right message and that written returns an empty status.